When a cell instance is destroyed in a schematic view, the sheets of that view keep listing it. The next save then writes a sheet entry for an object that no longer exists, and the restored sheets are wrong. Destroying an instance should remove it from every sheet of its view, so saves and restores list only the instances that still exist.

DestroyCellInstance removes the instance from every configuration. It then uncounts it in its cell, erases it from its kind list (generic or module) and from the map, and deletes it. It never touches the schematic sheets. A generic instance inserted into one or more sheets stays in their lists as a dangling pointer, and a later save writes it. The fix belongs inside DestroyCellInstance, next to the configuration unlinking, and it has to run before the instance is freed. I only act when this representation casts to SSchematicRepresentation and the instance casts to SGenericCellInstance. Those are the only sheet-bearing combinations. I walk GetAllSchematicSheets and call RemoveGenericCellInstance on each non-null sheet. I repeat the call until it returns false, because I'm not sure a sheet refuses a second insertion of the same instance. Looping is cheap and covers that case.

The header comment of DestroyCellInstance needs to mention the sheets. The test should put one instance on two sheets and a second instance on one of them, then destroy the first instance. Afterward the first sheet should list only the second instance and the other sheet should be empty. The test should then save and restore, and check the restored sheets the same way.